When our programs rewrite a shared config file, such as the links or areas INI, they drop or overwrite sections and keys they don't read, and changes another program made in the meantime are lost. Each program should rewrite only what it reads, leave other lines as they stand, and report what it picked up.

Today a TIniFile write either formats the whole document anew or merges its sections into the old file's layout through MergeIntoLayout. That merge treats every section and key in the layout as ours. A key the document does not hold is dropped. So another tool's sections or keys are lost the moment we save. I want the document to carry the set of sections and keys it speaks for, a TIniVocabulary from ini_layout.h. Write passes it to the merge, so foreign lines are copied through untouched. An empty vocabulary must mean "all of them", so existing callers keep their behaviour.

The caller sets the vocabulary after construction, from VocabularyOf(kind), rather than through a new constructor argument. To compare what another program changed, I also need a document parsed from text that is never written, so I add a FromText factory beside NewFile.

Tests should pin down three things. A foreign section survives a rewrite. A foreign key inside a known section stays in place. An empty vocabulary merges as before.